The viewer opens only local files. A Zarr image served over http or https cannot be opened at all, and a large multiscale image would be read at full resolution even when it is zoomed far out. The file's channel metadata, meaning the channel axis, the colours, the display windows and which channels are on, is ignored in favour of defaults and guesses. Users want a File > Open URL... entry that remembers the last address. Multiscale images should use their coarser levels, and the file's channel settings should be honoured. Access tokens in an address must not appear in the window title or in error messages.

Today LoadImageW turns the path into a native path, opens it, and builds the title by appending the path verbatim. LoadReader then creates a single SliceCache over the reader, sized by CacheBudgetBytes. It fills the channels with DefaultChannelColors and a white global channel, and picks the channel dimension by guessing from axis names. So a remote address is never offered, and if one were opened its query string would land in the title. Every view also reads level 0 whatever the zoom, which is very costly for a remote pyramid.

For the entry point I want a File > Open URL... handler plus a static IsWebAddress that checks for an http:// or https:// prefix, case-insensitively. The dialog should not be modal for the program, because a slow server must not freeze the window. So I create a QInputDialog, call open() instead of exec(), delete it on close, and give it the object name dialogOpenUrl so tests can find it. It is pre-filled from the lastUrl setting. The value is trimmed and ignored when empty. Anything that is not a web address goes to ReportOpenFailure with a short reason. Only after validation is the address saved and passed to LoadImageW. For display, a local helper strips the query, fragment and user info from web addresses. Both the title and the open-failure report go through it, while the full address is still what actually gets opened.

For levels, the reader already exposes GetLevel and a level switch. Switching one shared reader would throw away the single cache and drag every view to the same level. Instead I open each coarser level as its own reader through OpenLevel, each with its own SliceCache, so the three views can sit at different levels at the same time. OpenLevels stores these readers and caches in levelReaders and levelImages, leaving entry 0 empty because level 0 is reader and image, and records every size in levelSizes. A level counts only when it opened, has the same number of dimensions, and has every extent at least 1 and no larger than the previous level. The first level that fails ends the pyramid. If nothing beyond level 0 survives, levelReaders and levelImages are emptied. The new caches start with a budget of 0, and ApplyCacheBudget then runs, which I expect to share the budget across all levels. That still needs a check.

Lifetime needs care because the level caches read through the level readers. In the destructor, after StopViewWork, I clear levelImages and then levelReaders before resetting image and reader. UnloadImage clears all three level containers after stopping the view work.

Channel hints are applied by SeedChannels right after the global channel is made. If the file lists more channels than the defaults provide, I append white ones. Colours are copied only when the hint carries one. A window is used only when its start is below its end; it is mapped through the reader's ValueMap ToDisplay and turns autoscaling off, so the user's saved range stays until changed. Each channel's enabled flag follows the hint's active flag. The channel axis from GetChannelHintDim replaces the guessed one only when it falls within 0 to n−1.

Tests should pin down several things. IsWebAddress must accept mixed-case schemes and reject other strings. The title must drop queries and user info. The OpenLevels cut must stop at a level that is larger than the one before it, or that has a different number of dimensions. Seeded channels must get the file's colours, windows and active flags, and an empty or inverted window must leave autoscaling on. The dialog must be findable by name, must remember the last valid address, and must report a non-web address without touching the open image.